The window helpers (document and shell open requests, grid row and column helpers, tab and page activation, idle-time watch and text, bitmap-to-JPEG, copying files with a window) still sit outside the project's `quillo` namespace. Other utilities already live there. They should join it so names stay consistent and do not clash in the global namespace.

Other code already pulls helpers such as `quillo::AppTitle` and `quillo::CryptText` in through per-name using-declarations. These window helpers are probably still reached unqualified from the global namespace. Once they move into `quillo`, every caller that names them bare stops compiling. That includes the `WindowUtil` tests and the start-up code that calls `StartIdleWatch` and `ApplyQuilloStyle`, plus the file that calls `CopyFilesWithWindow`. I can't count on argument-dependent lookup to rescue the calls, because most arguments are Qt types rather than `quillo` ones.

I could write `quillo::` at every call site or put `using namespace quillo` in each file. Instead I follow the pattern the project already uses: one using-declaration per name, listed alphabetically after the includes. That keeps the test bodies untouched and shows exactly which names each file depends on. I still need to check whether any other callers use these names.

The test bodies and the helpers' behaviour don't change. So the existing cases, such as `DocumentRequests`, should compile again and pass as before. That pins down a move with no behaviour change.